The synced LFO cycle length, up to 2 beats in eighths, sixteenths or thirty-seconds, is worked out twice: once by the engine in single precision and once by the panel readout in double. The two can disagree, so the readout may not show what plays. A rate outside 0..1, infinite or NaN also gives nonsense counts. I want one shared rule, with out-of-range values read as the nearest end.

Today LFO::Rate takes mLfoRate as it is and computes n/m inline: 1 + 15, 31 or 63 times (1 − r) over 8, 16 or 32, then reduces by the gcd. LfoRateText repeats the same rule on the double value. Near the 0.5 and 0.75 thresholds, or where the product lands close to an integer, the float and double results can truncate differently, so the readout and the sound can drift apart. Nothing bounds r. A negative rate makes u greater than 1, so n goes past 16. NaN fails both comparisons and falls into the thirty-seconds branch. Infinity does too, with u becoming −∞. In both of those cases the cast to int32_t gets a non-finite value, which is undefined.

I am moving the rule into a static LFO::SyncedCycleBeats that returns a reduced BeatFraction. It clamps with rate >= 0 ? fmin(rate, 1) : 0, so NaN and −∞ read as 0 and +∞ reads as 1, keeping the count within 1..16. Rate calls it. The readout casts to float first, so it shows exactly what the engine plays. The test covers the ends, both thresholds (0.5 gives 1/1 and 0.75 gives 1/2), a mid value (0.3 gives 11/8), and the out-of-range, infinite and NaN inputs.